When the XML-RPC server is full, or a host has used up its share of connections, it frees a slot by dropping the oldest connection that has not yet sent its whole request. That rule does not tell a client still in the middle of sending a request apart from one that opened a connection and has sent nothing. Under load, a real client that is partway through its request can be cut off while idle holders stay connected. When room has to be made, a connection that has sent nothing at all should go before one whose request is already arriving.

Today `makeRoomFor` goes through `m_connections`, skips the ones already `answered` and, when the host is full, the ones from other hosts. It then picks the lowest `serial`. The only thing that sets one unanswered connection apart from another is its age. A client that opened a socket long ago and is slowly streaming a large request counts the same as one that opened a socket and went silent. Since age wins, the streaming client can be the one evicted. The comment already argues that a real client sends right away. That argument points more sharply at "sent nothing" than at "not finished".

I want to order the candidates by (has sent something, serial). Idle ones come first and the oldest of those goes. Only when every candidate has sent something do we fall back to the oldest overall. To know whether a connection has sent anything, I'll record it on `Connection`. `readConnection` sets a `sending` flag as soon as a read returns a non-empty piece, before feeding the reader. That flag can lag in one case: a peer that connected just now and whose bytes sit unread, either in Qt's buffer or still in the kernel because the readyRead hasn't been handled yet. So while choosing I also check `bytesAvailable()`. On Unix I query FIONREAD on the descriptor too, and treat the ioctl failing as "nothing waiting". On other platforms only the Qt buffer check applies. That is probably acceptable, but worth noting.

I prefer this to a byte-count or progress-rate measure. A count would need a threshold, and a slow sender would still look bad against it. The goal here is only to protect clients that have started, not to rank them. The existing filters stay as they are: answered connections are never chosen, and when a host is full only its own connections are. If no candidate exists, the newcomer is still refused. The comparison has to keep the serial order within each group, and an idle candidate must replace a sending one no matter what its serial is.

Tests should pin down several things. With the table full, an older connection that has sent a partial request survives, and a newer silent one is closed. When all candidates have sent something, the oldest goes, as before. When all are silent, the oldest goes too. The per-host case should follow the same order among that host's connections. A connection whose bytes have arrived but haven't been read yet should also count as sending, at least on Unix.